The main menu's Options button does nothing unless some other part of the program has first hooked a window onto it. On its own it only writes a "Menu: Options" debug-log line. The menu's window buttons also depend on a per-button override table that tests and wiring code have to install and then clear. I want each of the five window buttons to open its own window directly, with Options opening the options window unless that window is already open. The menu should then behave the same wherever it is created, and tests should check that the real windows appear instead of counting stub calls.

At present T_BotonMenuWindow::WhenReleased writes "Menu: " plus the window name to the debug log. It then looks up window_openers, an array of five Hooks indexed by MenuWindow. If a hook is installed it calls that hook, and otherwise it calls the virtual OpenWindow. T_BotonOptions does not override OpenWindow, so it falls back to the empty default. The options window therefore only appears because InstallOptionsWindows sets MenuWindowOpener(MenuWindow::Options) to a lambda that creates the window with createMenuOpciones when OpenOptionsWindow has expired. The other buttons already have their own OpenWindow. Their hook slots exist only so tests can replace them, and every test that does that has to reset the slots afterwards.

The cause is that the Options behaviour lives in wiring code rather than in the button. I plan to give T_BotonOptions its own OpenWindow override containing the same guard: create the window centred at kLogicalWidth/2, kLogicalHeight/2 with MoveAble set to 0, but only if OpenOptionsWindow is expired. Once that is in place the opener table serves no purpose. I'll remove window_openers, MenuWindowOpener and the header declaration, and WhenReleased will just log and call OpenWindow. I could keep the hook as an optional override, but that leaves two paths to maintain. It also leaves global state for ResetGame to clear, which is the kind of leftover that hook-tracking tests already catch. There is a separate leftover of the same kind: createme currently assigns OpenMainMenu on every creation. That assignment probably belongs with the rest of the wiring instead, and the GameReset test that relied on it needs rewriting to install the full wiring through WireGame.

The expired-check is the important edge case. Clicking Options a second time must not stack a second options window, and the override has to keep that behaviour. The language-window hook stays, because it runs at startup and not from a button.

Other code has to follow. InstallOptionsWindows should stop setting the Options opener. The options test teardown and the good-person test should drop their MenuWindowOpener resets. The good-person test that relied on InstallOptionsWindows should stop calling it, since the button now works by itself. A test that resets the game may need to call the main-menu wiring again before it creates the menu.

The menu test needs rewriting. For each of the four buttons it should open a fresh menu and assert that the window is not yet open. It should then click the button and check that the menu is still the active state, that the window is now open, and that the matching debug-log line appears. "Open" means OpenOptionsWindow is not expired for Options, and the button's MyWindow is not expired for the others. Running each case under SCOPED_TRACE makes a failure name the button.